The httpGet-forwarding lambda passed to applyParameterUpdate in ShockDetection::applySettings sits on one over-long line. The same one-liner appears in the other detector classes. Each should be wrapped consistently so the detectors read alike, stay within the line limit and produce clean diffs. Behaviour must not change.

Right now ShockDetection::applySettings calls applyParameterUpdate with the setsensitivitylevel.cgi path and a single "sensitivity" integer piece. The last argument is a lambda capturing this that forwards the uri and the moved HttpCompletion to httpGet. The whole lambda, including its body, sits on one line that runs well past the width of the surrounding arguments. SoundIntelligence, TrackerDetection, MotionDetection (for both applySettings and doAcquireDynamicParameters) and AudioDetection use the identical one-liner. So this is a layout issue shared across files, not a bug in one detector.

I'll keep the lambda inline and put the httpGet call on its own line, with the closing brace aligned under the argument column. That is probably the shape the formatter settles on. Pulling the lambda out into a shared helper would be tidier, but it goes beyond a pure reformat. Semantics are unchanged: the same capture, the same move of done, the same URI and pieces. No new test is needed. The existing applySettings coverage should still pass as is.